Several lines in the image file list code run past the project's column limit. They are the ternary that builds a row and the timestamp assignment in AddFile. This makes the file inconsistent with the rest of the codebase, which is being brought to one wrapping style. The file should be reformatted to fit that style, with no change in behaviour.

Right now CImageFileListUI::AddFile builds a row with one ternary. If rowBuilder_ already has a parsed layout it calls the no-path Create; otherwise it calls Create with LanguageTable::LayoutPath(u"el.xml"). The operator-aligned continuation makes that line too long. The timestamp step finds "el_timestamp" and sets its text from FormatFileTimeUtc(info.creationTime), all in a single overlong if statement. The same wrapping problem turns up in the dialog builder, window and main frame code, so this looks like one formatter pass over the project rather than a local fix.

My plan is to break the ternary before the question mark and the colon, with the branches indented under the assignment. The timestamp setter goes onto its own line under its if, without adding braces, to match the single-statement style used elsewhere. Every call, argument and early return stays the same, so control flow and results don't change. A test would only need to confirm that adding a file still fills the name, size and timestamp cells, and that directories or null paths still return false.